The batch frame engine keeps its own texture cache, separate from the shared one rendering already uses. It is cleared and refilled on every batch, so textures get decoded again needlessly. Design textures should be decoded once, ahead of the first frame. A bad texture file should still be reported by the render that uses it.

Today StandardFrameEngine owns a TextureCache member. prepare() clears it and prefetches the design's textures into it, and composeFrame() hands it to ComposeFrame through context.loader. There is already a thread-safe, process-wide cache behind loadTexture that keys on path and checks that the file's bytes are unchanged. So the member cache duplicates it, and clearing it each batch throws away decodes that could be reused. I'll drop the member and the loader hookup. I'll add a free prefetchTextures() next to loadTexture that warms the shared cache, and call it from prepare(). That way the engine no longer depends on the texture_cache header under output/.

The cache is keyed by path. The prefetch paths and the paths the renderer's Assets asks for must come out identical, or the warm-up is wasted. So I'm moving the private assetPath helper into a shared asset_paths header as texturePath. designTextures probably needs to build its paths with it too, and that still needs a look.

Prefetch has to swallow Error per file. A missing or corrupt texture must not abort prepare(). The render that needs it will throw the real message.

Tests should check two things. First, a prepared texture is served from the cache at compose time. Second, a bad texture makes prepare() succeed and composeFrame() fail with the normal error.